Index scan conditions built from a WHERE expression remember which part of the condition the index answers by keeping pointers to the expression and to the node. Extending a condition with an equality on a further key column writes straight into the condition and reports nothing back. I want answered parts identified by conjunct number, and extensions handed back as data that the caller checks and applies.

Today AddScanCondition takes a TKDXExpression* and, when the comparison answers exactly, passes the expression and the node itself to AddKeyValue. When it does not, it passes nulls. StartCondition clears C.Expression. ExtendScanCondition appends a key value directly into the condition and returns void. The Boolean override silently does nothing when there is no column or no cursor, so the caller cannot tell whether the condition was actually extended. Tying the scan condition to live node pointers is brittle. The caller already knows which conjunct it is offering, so an integer conjunct number, or -1 when the index range is not exact, is enough. Instead of mutating the condition, each node fills an extension record with field number, value and conjunct, and returns false when it has no column bound to a cursor. That lets the caller decide how to apply it.

The base declaration needs a forward declaration for the extension struct. Every override, AddKeyValue's signature and the conjunct-iterating callers probably need a look too. Tests should pin that an exact comparison records its conjunct and an inexact one records -1. They should also check that an IS NULL extension yields the column's FieldNo with a typed null value, and that a node without a cursor returns false.